Undoing a kept run happens straight away once it is chosen, and there is no way to see what it would put back first. An update can already be previewed. Users want the same for an undo: see its effects, then confirm or back out.

Today ChooseRun returns only the chosen run's name, and OnUndo undoes it at once. ShowPreview knows only updates, and its run button always reads "更新". The fake prompts in the test double only mirror that: they record the preview rows and answer with a name. To allow a preview I need the run chooser to say two things, the name and whether the user asked for a preview. So ChooseRun returns a RunChoice, and ShowPreview takes a PreviewOf so the dialog can label its button "元に戻す" for an undo. I considered a second prompt asking "preview first?", but that adds an extra step to every undo. Folding the choice into the chooser is simpler.

The fake has to follow the interface. It records each preview's kind in previewKinds. A previewChosenRun flag makes its RunChoice ask for a preview, but only when the name is non-empty, because a cancel never previews. Tests should pin down these cases: an undo with a preview shows a PreviewOf::Undo preview and undoes only if runFromPreview is set, and a cancel shows no preview at all.